Typed values in the editor and printer-setup fields are sometimes taken when they shouldn't be. Closing the window, or the program bringing another child window forward, stores whatever is half-typed. Only deliberate leaving should take a typed value: Tab, a click elsewhere in the window, or a shortcut. Both windows should behave the same.

Right now the two windows disagree. BoundaryEditor has a local IsLeaving that counts any focus-out except ActiveWindowFocusReason and PopupFocusReason. PrinterSetupWindow's eventFilter takes the from/to frequency on any FocusOut at all. So a window closing, or another MDI child being activated by the program, probably arrives with some other reason and commits the field's text. That means closing a window can store more than the user had stored by then. Excluding more reasons one by one is fragile. I would rather allow only the reasons that mean the user chose to leave: Tab, Backtab, Mouse and Shortcut. Everything else is default-false.

I'll put this as an inline helper next to CloseUnlessMinimised in the shared child-window header, with the QFocusEvent include there. Both windows will call it, and the local IsLeaving and its include go away. Enter still takes the value as before. Tests should pin down that Tab or a click commits the value, and that a focus-out with another reason, such as closing the window, leaves the model unchanged.